The graphics page can't be fully translated. Some of its text goes through a translation helper, but the lines built by formatting, such as temperature, watts and the whole-machine power draw, don't. Neither do several plain labels: the "no load reported" sentence, "Busy now", the apps section title and the empty-table note. Even the wrapped strings may not be picked up by the translation tools as belonging to the graphics page. Every visible string on the page should reach translators under one consistent context, and English output should stay the same.

The page wraps some of its text in a file-local free function called `tr` that forwards to `QCoreApplication::translate("GpuPage", text)`. At runtime that works. The extraction tool sees a bare `tr(...)` call that isn't a member of any class, though, and I don't trust it to file those messages under "GpuPage". It probably warns or files them under the wrong context. The remaining text never goes near a translator. The unit strings are built with `QString::asprintf("%.0f °C")`, `"%.0f W"` and `"%.1f W"`. `percent` is built as `QString::number(...) + "%"`. The rest are raw literals: "Busy now", "Whole machine draws", the apps title, the table's empty note, and the sentence for a machine that reports no GPU load. So a translator has no way to change them, and can't move the percent sign or the unit either.

I want to replace the free `tr` with a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(GpuPage)`. That gives a static `GpuText::tr` whose context is "GpuPage" at runtime, and the extraction tool recognises the macro and uses the same context. I could keep calling `QCoreApplication::translate("GpuPage", ...)` directly everywhere, which is how the battery page handles its one no-battery sentence. But that repeats the context string at every call and makes typos easy. A class-scoped `tr` is what the tools expect. It also matches the struct-per-page approach the battery, memory and overview pages are taking at the same time.

Each formatted reading becomes a translatable pattern with arguments. `percent` becomes "%1%", which also lets languages that put a space before the sign say so. Temperature becomes "%1 °C", watts becomes "%1 W", and the system draw uses the same "%1 W" pattern with one decimal. Each value goes through `arg(value, 0, 'f', precision)` with the same precision asprintf had, 0 for most and 1 for the system draw. I keep plain `%1` rather than `%L1`, so the digits should come out as they do today. Localised number formatting is a separate decision. Every remaining literal on the page, including the `appsTitle`, the table's empty text and the fact label, goes through `GpuText::tr` as well.

A few details need care. The `sentence` lambda returns `std::string`. The no-GPU branch used to build a `std::string` from a literal, so it now needs `.toStdString()` on the translated text to keep both return paths the same type. The "°C" source string is UTF-8, and `tr` reads its source as UTF-8, so the degree sign survives. `page.chart` passes `percent` as its formatter, and its signature stays `QString(double)`. "Graphics card %1" still takes `i + 1`. `PageSentence::gpuFallback()` is appended after the translated prefix and isn't handled in this file. Whether it's translatable still needs a look.

The battery, memory and overview pages are getting the same treatment, each with its own text struct and context. There will be strings shared across pages, like "%1%", "%1 W", "Busy now" and "Normal", which will then appear once per context. That costs translators a little repetition, but each page keeps its own context. After this the translation sources need regenerating so the new messages actually appear there.

A test should pin down that, with no translator installed, `cardSummary` still produces exactly "85% busy · … · 61 °C · 150 W of 200 W" for a card with full readings. It should also check the lone "%1 W" case and the one-decimal whole-machine figure. Ideally a second test installs a small translator for the "GpuPage" context and checks that the page's figure label and apps title change. That proves the context name is right.